The game clock always runs: the only control is setting its value, after which it keeps advancing with real time. There is no way to freeze the clock, for example while the game is paused, and resume later from the same reading. The clock should be stoppable and restartable. While stopped it must read exactly its standing value, and once started it must run on from that value. Stopping or starting twice must do no harm.

Today GetClockTime returns steady seconds minus an atomic origin, and SetClockTime shifts that origin. The reading is therefore always tied to real time. I'm adding StopClock and StartClock, with a standing value and a stopped flag kept beside origin. When stopped, GetClockTime returns the standing value. StopClock captures the current reading into it. StartClock recomputes origin so the clock resumes from the standing value, not from where real time would have put it. SetClockTime writes both standing and origin, so a set made while stopped shows immediately and holds after a restart. Both calls return early when the clock is already in the requested state. That matters: a second StopClock would be harmless anyway, but a second StartClock would otherwise move origin.

The test should pin down several things. The reading just after stopping is at least the value set. It stays exactly equal across a sleep. A set while stopped reads back exactly, as 1000.25, across another sleep. After a double start and a 20 ms sleep, the reading lies between 1000.25 + 0.02 and 1000.25 plus the measured elapsed time. That test needs the thread header for the sleeps.